Many test names across the suite have grown into long sentences that list every assertion, such as "TheWholeTableItsCheckMarksAndCommandsPauseResetAndLocksAroundACrash". They are hard to read in test output and in filters. They should be shortened to concise summaries that still say what each test covers.

In this file two tests carry run-on names. Menu's is TheWholeTableItsCheckMarksAndCommandsPauseResetAndLocksAroundACrash. Order's is StartUpReadsShutdownWritesAndATickStepsHelicopterWindTurbulence. The names try to list every behaviour checked, so they wrap in runner output and are awkward to type into a gtest filter. Comments and the test bodies already describe the detail. The name only needs to point at the areas covered. I'll rename them to TableCheckMarksCommandsPauseResetAndLocks and StartUpShutdownAndTheTick, and I'll leave the suite names Menu and Order unchanged so grouping stays the same.

Bodies stay untouched, so behaviour and assertions do not change. Other test files get the same trimming in the same pass. The new names must stay unique within their suites, or gtest reports a duplicate. Any CI filter, script or documentation that names the old strings probably needs a look, since a filter that no longer matches would silently skip the test. A rebuild and a full run should list the new names with the same pass counts as before.